The emulated test's --list-findings option prints only the bare finding names, such as "outside-block" or "move-order". Someone who reads an --expect line or a failing report has to open the header source to learn what a finding means. Even there the meanings are terse trailing comments, which say little about edge cases like an unmapped access or what counts as a move-order fault. I want --list-findings to print each finding together with a plain account of what it means, one finding per line. I also want the names and meanings kept in one place, so they cannot drift apart from each other.

Today the Finding enum carries a short comment on each value, and a separate FindingNames array of strings gives the names in the same order. NameOf indexes that array by the enum value. The emulated test prints FindingNames for --list-findings and searches it to validate --expect ids. Nothing ties the array's length or order to the enum. A finding added to one and not the other would silently shift names, or read past the end of the array.

I'll replace the array with a table of entries, each holding a name and a meaning. The meanings move out of the enum comments into that table, and I'll write them more fully. outside-block should say that an unmapped access stops the call and is not reported again as emulation-fault. move-order should spell out its cases. runaway should mention the instruction limit. emulation-fault should describe invalid instructions, exceptions, and a stop before the return.

The enum comments go away. In their place goes a single note that the enum order is the table order. NameOf then reads the entry's name. I could keep two parallel arrays, one for names and one for meanings, but that only doubles the drift risk. One array of structs keeps each name next to its meaning.

To catch a mismatched count, I'll add a static_assert that the table has Runaway + 1 entries. This relies on Runaway staying the last enumerator; if a new finding is appended after Runaway, the assert needs updating. The assert checks the count, not the order, so the ordering comment carries the rest.

Elsewhere, the --list-findings loop prints "name: meaning". The --expect validation switches from std::find over strings to none_of, comparing each id against finding.name. The usage comment should describe the new output format.

One caution applies. Any script that parses --list-findings output as bare names would break. This probably needs a look in the test harnesses, since they may now have to split on ": ".

A test should pin down that --list-findings prints one "name: meaning" line per finding, in enum order, and that --expect still rejects an unknown name. The static_assert covers the count at compile time.